The EFD Bloco K output has two problems. K291 writes its quantity field as a bare integer, for example "30", where the layout expects three decimals, as "30,000". The other quantity registers already do this. Hanging quarters from korvo_pcp.quarteio feed the deboning consumption with no filter on company, so a multi-company database can pull in another company's quartering. The file should hold only quarters produced on lines that belong to the file's companies. K291 should format its quantity like K292, K301 and K302.

SqlK291 currently emits SUM(x.qtde - x.qtde_sobra) raw as QTD. The demo month test therefore accepts "|K291|P001|30|", and its format table declares K291 with no quantity columns. K292, K301 and K302 each list field 3 as a quantity and render with three decimals. K291 is the odd one out, which is probably why a validator would flag it. SqlTendal reads korvo_pcp.quarteio filtered only by item and date. The quarteio row has no company column, and the company comes from its production line.

For K291 I'll wrap the sum in the existing Qtd helper, like the other quantity columns, and leave QTDE_ENC raw because it is internal. In the test I'll update the expected K291 lines to "30,000" and "20,000" and mark field 3 as a quantity in the K291 format entry. For the quarters I considered adding a company column to quarteio. But id_linha_producao already ties each quarter to a line, and linha_producao carries codigo_empresa. So I'll join the line and apply efd::EmpresasDoArquivo to l.codigo_empresa. That is the same restriction SqlK220 gets in this change on t.codigo_empresa and tp.codigo_empresa.

Because the join is an inner join, a quarter with no matching line, or on a line of a company outside the file, drops out of the consumption. That is intended. The test fixture, however, inserts quarteio rows without id_linha_producao. Those rows would now vanish and break the DeboningAndHangingQuarters expectations, so the fixture must give both quarters line 1. I still need to check that line 1 exists in the fixture and belongs to the file's company. Otherwise the 12.5 and 3 of P003 would disappear and the apportionment in the K235 comment would change. Other consumers of quarteio outside SqlTendal probably need the same check.

The tests should pin down K291's three-decimal rendering and layout, and show that SqlTendal still returns the same K235 figures once quarters are tied to an in-file line. A further case worth adding later is a quarter on another company's line that must not appear. The related Bloco E test expectations move to two-decimal values in the same sweep. That is consistent with the formatting fix, though not part of this file.